Error reports across the project go straight to the C syslog call, and each file includes the system header itself. Route every error report through one shared project logging entry point, so that logging can be changed or redirected in a single place rather than file by file.

The guarded-call template in this header runs a body, catches any exception, reports it with a direct syslog call at LOG_ERR and returns false. There are two branches: one includes e.what(), and the other says "unknown exception". Many other sources make the same kind of direct syslog call. That scatters logging across the code and ties every caller to the system header. I am sending both branches through vexa::SysLog::log, keeping the same priority and format strings, so the message text stays the same.

This file is a header and its template is instantiated in many places, so it must include SysLog.h itself. I am assuming that header still supplies LOG_ERR, probably by pulling in the system header, because the direct include here goes away. The function is noexcept, so the log call must not throw. I still need to check how SysLog::log is declared. Every other caller changes the same way. A test should throw both a std::exception and a non-standard value through guardedCall, then check that it returns false and that one error is logged with the location name.